In the incoming entry dialog, the code fields the user cannot edit are shown greyed out on a silver background. These are the arrival id, the carrier and sender codes, and the ear tag of an animal that has already left. Their text is drawn in the disabled grey on silver and is very hard to read. The outgoing entry and completion dialogs grey out their picked carrier and buyer codes the same way. These fields should stay out of reach, and the incoming ones should stay silver, but their text needs enough contrast (at least 4.5 : 1) to be read at a glance.

Today a local helper, makeSilver, disables the QLineEdit and sets a stylesheet that only gives it a silver background-color. The incoming dialog also calls setReadOnly on those fields. Because the widget is disabled, Qt draws its text in the palette's disabled text colour. That colour is a light grey, so on a silver background there is almost no contrast. The outgoing dialogs have no stylesheet at all. They disable the fields, and the completion dialog also makes them read-only, so the codes are drawn in the same washed-out disabled colour on the default background.

The obvious quick fix would be to leave the fields enabled and read-only. I don't want that, because the fields must still be out of reach and the tests assert !isEnabled(). Instead I am pulling the behaviour into one shared helper, makeShownOnly, with an optional FieldShade::Silver for the incoming dialog. It disables the field and also sets a readable text colour for the disabled state, alongside the silver background where asked. I use it in all three dialogs so they stay consistent. The incoming dialog uses it both in buildLayout and in prepareForEntry for the departed animal's ear tag. The existing test that looks for "silver" in the ear tag's styleSheet should still pass, so the helper probably needs to keep a stylesheet that names silver.

The tests should check what is actually painted, not the stylesheet. A drawnColours helper reads the rendered text and background colours and computes a contrast ratio. For the incoming dialog I pick a carrier and a sender so that Edit2 and Edit3 hold text, and I set Edit1 to "123". Then each of those fields must be disabled, have a background of exactly QColor(192, 192, 192), and reach a contrast of at least 4.5. The departed-animal test adds the same checks on Edit4. The outgoing test checks that Edit2 and Edit3 are disabled and readable after an arrived animal is dispatched.